Stamping an encrypted PDF fails today, so users have to remove the protection first. The tool should accept encrypted input and write output that stays encrypted under the document's own keys. A plain object copied out of an object stream must still read correctly.

ReadRawObject handles a compressed object by wrapping its bytes from the decoded object stream as "N 0 obj … endobj" and returning that text. For an encrypted document the xref now decrypts values as it fetches them, and that probably includes object streams, since SetSecurityHandler clears the cached ones so they get read again. So the framed bytes would hold plaintext strings. Once written out as a standalone object in an encrypted file, those strings would be decrypted a second time with this object's key and come out as garbage.

My fix is to re-encrypt the framed text with the handler, keyed to the object's own number and generation 0. I do this here, where the text is produced, and not in the writer. The writer probably copies raw objects verbatim, and re-parsing them would defeat the point of passing raw bytes through. I skip the /Encrypt dictionary's own number, because its strings are never encrypted. I also skip objects that MayHoldString says carry no strings, which avoids needless rewriting. Objects that are not compressed already keep their on-disk encryption and need nothing. A test should stamp an encrypted file with compressed objects that contain strings, then check that those strings decrypt to the original text.